When a property listener removes itself or another listener while it is being notified, the listener after it in the list is silently skipped for that notification. A listener added during a notification gets called in that same round. The host should see predictable behaviour: every listener registered when a notification starts is called exactly once, in the order added, whatever the listeners add or remove meanwhile. Notifications can also come from the render thread, so the fix must not allocate.

Today InformListeners walks mPropertyListeners by index and checks GetSize() again on each pass. RemovePropertyListener and RemovePropertyListenerWithUserData call Delete(i, true) at once. So when a listener removes itself, every later record shifts down one place, the loop's ++i steps over the next one, and that listener misses the notification. A listener added during the loop is appended and then reached by the same loop. The obvious fix is to copy the list before calling anyone. I reject it because a notification may fire on the render thread, and copying there means allocating.

Instead I take the count once before the loop, so records appended later sit past it and are not called this round. Removal during a notification only sets an mRemoved flag, so indices stay stable. A depth counter, mNotifyDepth, covers a listener that triggers a nested notification. Flagged records are deleted only when the outermost notification ends, walking backwards. This means a listener removed mid-round is still called in that round, which matches "registered when the call began". Add and the two Remove functions must skip flagged records, so re-adding a removed proc makes a fresh record and a second remove does not match a dead one. Tests should pin down four things: a listener that removes itself does not cause the next one to be skipped; an added listener is called only on the next notification; records removed in a nested notification survive until the outer one ends; and no record is called twice.